Many test files each define their own launcher fake that records program starts and opened URLs, with different field names and fixed results. The main-window tests should use one common recording launcher like the rest, so tests stay consistent and the fake is maintained once.

Right now the main-window fixture namespace carries its own RecordingLauncher. Its startDetached appends the program followed by its arguments to started and always returns true. Its openUrl appends the URL to opened and returns openResult, which defaults to true. Other test files have near-copies that differ in field names and return values. The shared launcher keeps opened and openResult with the same meaning. It records starts in runs rather than started, and startDetached returns startResult, which also defaults to true. So for this file the behaviour is unchanged and only the name of the recorded starts differs.

I'll drop the local class and include the common header. Keeping a local copy would shadow the shared one inside the fixture namespace and defeat the point. Any test here that reads launcher.started probably needs to read runs instead; I still need to check the rest of the file for that. Tests that set openResult keep working as before. The existing main-window tests should pass unchanged in meaning, which pins down that starts and URL opens are still recorded the same way.